Charts can draw lines, points, areas, bars, high-low, error-bar and map series, but there is no way to show a histogram. In a histogram the bars touch each other and each bar covers the interval around its x value. Bar series leave gaps and use a fixed pixel width, so they misrepresent binned data such as value distributions. We want a histogram kind of series. Its bars should span from the midpoint to the previous x to the midpoint to the next x and rise from 0 to y. Automatic axes should include whole bars and zero, and clicking a bar should identify it.

Today the series file offers TBarSeries, whose bars are centred on x with a pixel half-width from HalfBarWidth, and whose YRange and Clicked are tailored to that. Nothing makes bars share edges, so I am adding a THistogramSeries next to it. It reuses TChartSeries storage, uses Brush for the fill set to bsSolid in the constructor, and uses a LinesPen for outlines. The painter needs one more drawing function and one more dynamic_cast branch.

The geometry lives in one place, BarEdges. Drawing, the hit test and XRange all call it, so they cannot disagree. For index i the left edge is half the gap to the previous x and the right edge is half the gap to the next x. The first bar borrows half the gap to its successor, and the last bar reuses its left half-width. A lone point gets a width of one unit, half on each side. An index outside the range returns false. XRange takes the min and max over the edges of the first and last bars rather than assuming increasing x, so decreasing x still gives a correct range. It rejects non-finite results. YRange extends the base range to include 0, because the bars are drawn from 0.

Clicked converts each bar's edges and top to pixels and compares against the min and max of each pair, so reversed axes and negative values still hit. The test should pin down several things. Adjacent bars with x at 2, 4 and 6 leave no gap between 1 and 7. Pixels outside and above the bars stay white. Clicking inside bar 1 returns 1, and clicking above bar 0 returns -1. The automatic ranges come out as 1 to 7 on the bottom axis and start at 0 on the left axis.